When a restore fails partway and the half-written copy can't be cleaned up, the follow-up sentence names that copy by its full path. That is the hidden temporary path in the user's folder, which is long, means nothing to the user and can push the real reason out of a two-line message. The message should instead name the user's own item, by its last component, cut to a readable length. The same wording should hold wherever this sentence is produced. The logic that cuts a name in its middle should also live in one place rather than being copied between files.

Right now `withUnfinishedCopyLeft` takes a path and puts it whole into "The unfinished copy “%1” couldn't be removed." `FileOperations::copy` passes `target.path`, which is the temporary entry's full path. The test `unremovableCopyKeepsItsRecord` confirms this by expecting `home + '/' + hidden.first()`. The restorer calls the same helper after a failed sync, but it first runs `cutInMiddle(name.value())` on the name, so the two callers feed it different kinds of strings. On top of that, two files each define a file-local `cutInMiddle` that splits text into grapheme clusters with `QTextBoundaryFinder`. One defaults to a limit of 48 and the other to 40.

I'll move `cutInMiddle` into `NativePath`, next to `inSentence`, and have it take an explicit limit with no default. Each call site then states its own limit: 48 for the write and unfinished-copy messages in this file, and 40 for the restorer's hidden-copy message. I'm keeping the limits different rather than unifying them, because each one was sized for the rest of its sentence. This file gets a `nameLimit` constant so the 48 isn't repeated. The two local copies and their `QTextBoundaryFinder` includes go away.

`withUnfinishedCopyLeft` will take the user's `item` instead. It cuts `lastComponent(item)` itself and words the sentence as "The unfinished copy of “…”". The "of" matters because the name is now the original item's name, not the copy's own name. `copy` passes `copy.item`. The restorer's sync-failure case doesn't fit this helper, since the thing left behind there is the finished copy under its own name, not an unfinished copy of an item. So I'll give that case its own sentence inline: "The copy “%1” couldn't be removed.", still cut to 40. The doc comment in the header has to describe the new parameter.

The test should pin down the exact text in both cases. When replacing, the name is plain `report.txt`. Otherwise it is the name built by `RestoreName::copyName` with the stamp. The message must not mention the temporary's name at all. The record should still be kept so the next launch's sweep removes the temporary. The cut itself is worth its own check: text at or under the limit stays unchanged, and a name over the limit keeps head plus tail plus the ellipsis, with no grapheme split.